A deduplication run or dry-run look on a large table prints nothing on the command line until it finishes, sometimes after a long time. Users cannot tell whether it is copying, reading keys, comparing or deleting, or whether it has hung. The run and the look should report their progress as they work, so the command-line tool can show a live status line on standard error.

Right now DeduplicationRun only hands the plain yield callback to DuplicateSearch, and the delete loop just calls YieldNow between batches. Nothing outside can see which stage the run is in or how many rows it has handled. I'll let a caller register a ProgressCallback and keep a RunProgress record in the run. It is reset at the start of each Run, so old counts don't carry over into the next run. A Begin helper sets the step (Starting, Copying, Numbering, ReadingKeys, Deleting, Finishing) and notifies the callback. A Tick helper replaces the bare yield given to the search: it still yields first, then fills in rowsRead from the search and switches ReadingKeys to Comparing once the search reports that it is comparing.

Tick has to cope with search_ being null and with no callback being set. In the delete loop, rowsDeleted and rowsToDelete get updated before each tick. rowsExpected comes from rowsCopied once the copy has run. DryRun needs the same hook, and the CLI has to show the line and clear it before it prints failures. A test should check the order of the steps and that the row counts go up.